In the data window, a row nested eight levels deep (indent 8) never shows as open, even though it can never be expanded. So it looks like every other closed row but gives a different result. That row should open, and switch between the open and closed glyph, like any other. It should still add no rows below it, since nine levels is the depth limit.

Today, with ten nested levels loaded, opening rows one at a time stops at eight: rows at indent 0 to 7 open and the one at indent 8 refuses. The toggle code probably rejects the open request at the depth limit before it changes the row's state. That makes the row look like a closed node that will not respond. I would rather let the row at indent 8 change its open/closed state and glyph, and only skip adding children when the depth limit is reached. The other route the code suggests is to show that row as a leaf with no toggle glyph. But the row does have children in the data, so calling it a leaf would be misleading.

The test should now expect nine rows opened and the item list to stay at 9, with no row at indent 9. For row 8 it should pin down each ToggleRow mode. Mode 1 (open) on an already open row reports no change and keeps glyph 14. Mode 2 closes it, showing glyph 20, and a second close reports no change. Mode 0 toggles back and forth. Through all of this, Items(0) and the list control's item count must stay at 9, because closing the row must not remove rows that were never added. The glyph appears after the eight indent line codes.